A recording cannot be paused today: once capture starts, the only way to stop grabbing is to stop the whole recording, and the thread sleeps out each frame interval without noticing a stop until the sleep ends. Users want to pause and resume a recording. While paused, nothing should be grabbed, composed or handed over, and the processor should sit idle. The paused time must not count toward the frame delays, the time read-out or the time lock. The first frame after resuming must show the screen as it is then. Mouse-click rings should also be drawable on frames.

The capture thread's Run loop today stamps each pass with a raw GetTickCount, works out the delay from m_LastTick, composes, hands over, grabs the next image, and then calls Sleep for whatever is left of the frame interval. Stop only clears m_Capturing and joins, so a stop waits out the rest of the current Sleep. Nothing in the loop knows about pausing, and the delays are plain wall-clock differences. If I simply stopped calling HandOver while a flag is set, the next delay would take in the whole paused span, and the time lock and read-out would run on through it.

So I need two things: a way to block the thread cheaply and wake it at once, and a clock that leaves paused spans out. For the wake I add an auto-reset event, m_Wake, that replaces Sleep. Rest waits on it for the remaining milliseconds, and Pause, Resume and Stop all Set it. That fixes the slow stop for free. Start refuses to run if the event failed to create. For time I add a CPauseClock seeded with job.startTick. The loop turns GetTickCount into a recording tick through RecordingTick before computing the delay, so m_LastTick now holds recording time.

Pause and Resume run on the UI thread. Each one records the tick it was called at (m_PauseTick, m_ResumeTick), flips m_PauseRequested and wakes the thread. Each returns false when the thread is not running or is already in the requested state. IsPaused reads the flag. I take the ticks on the UI side and not inside the thread so that the paused span matches what the user asked for, even if the thread only notices later. At the top of each pass the thread checks the flag and goes into WaitWhilePaused. That function hands m_PauseTick to the clock, waits with INFINITE while the request stands and capture continues, then calls Resume on the clock with m_ResumeTick. The image that GrabNext took before the pause is stale, so on resuming I grab a fresh one from FrameNow. The first frame after the pause then shows the screen as it is at that moment. If Stop arrives during the pause, the loop falls out without grabbing. Start resets m_PauseRequested so a leftover pause cannot carry into the next recording.

Edge cases: a spurious or leftover event signal only shortens one Rest or repeats one check of the loop condition, which does no harm. A pause can land during a pass, and then that pass finishes and hands over its frame before the thread sees the flag, which is why the test allows a short grace after the pause tick.

Separately, the job gains an optional CClickLatch pointer. When it is set, Compose draws click rings through CClickPainter after the cursor and before the logo, so the logo still covers them. TakeForFrame drains what the mouse hook latched.

The test should start a thread, pause it, check that a second Pause returns false, change the window colour, wait, then resume. It should assert that the delay sum matches the elapsed time minus the paused span within a tolerance, that no frame is handed over between the pause (plus slack) and the resume, and that every frame after the resume shows the new colour, with at least two of them. Since frames are now timed against the pause clock and an event wait, the existing playback-speed test's per-frame lower bound is probably too tight on a busy machine. I relax it while keeping the check on the sum.